The end-to-end LAN test "HostAndClientPlayTwoBattlesAndTheReplayIsRefusedWhenTheClien…" runs only a host and a client. It plays two battles, with a replay in between, and checks that both logs agree. No third program ever watches. So if the audience breaks, the test still passes. That covers an audience that misses the battle's turns, never reaches the result screen, or cannot choose "Watch Again" after the replay has already begun. I want this scenario to launch a watcher as well. It should follow both battles to their results, and asking late for the second battle should be accepted.

Today the test launches two programs, host and client, and brings them to fleet formation through HostAndClientAtFleetFormation. Then it loops over two battles. In each one the host and client confirm the start, one side passes, the client resigns, and both reach the result screen and save logs. The audience path is tested elsewhere against a scripted loopback host. There is a LateRewatchTest, where the acceptance, the new battle data and the turns wait in the watcher's socket until it chooses "Watch Again". Nothing runs that path through the real programs over the network.

I will launch a third program, "audience", on its own loopback address, 127.0.0.4. I pass it to HostAndClientAtFleetFormation, which probably already takes an optional watcher pointer, so it connects before the first battle. It should watch battle one from the start. For battle two it should stay on its result screen until the replay is already running, then press space to choose "Watch Again". The exact case I want is the late one, where data has piled up for a watcher that hasn't asked yet.

I also need to know when things have happened. Screenshots alone cannot tell me that a turn has started on the audience's map. The programs already expose ShownTexts, so I will add a small static helper, CountShown, which counts the shown texts containing a given part. I use it with "'s turn starts." for turns and "header: " for results. The texts pile up across battles, so a bare check for presence would pass on messages from battle one. Instead I keep running totals: audienceTurns, audienceResults and hostTurns. After each battle's results I reset them to the current counts, and each wait demands a count strictly greater than the total.

In battle two I first wait, with a 20000 ms limit, until the host has shown a new turn start. That proves the replay has begun without the audience. Then I focus the audience, send space, and expect "Request for a \"Replay\" is accepted." In both battles I then wait up to 30000 ms for a new turn start on the audience, wait for it to settle, and take a "watching" shot. After the players' results I wait for a new header on the audience and check AtResult on it.

There are edge cases. The audience is launched at the very start, so any launch failure goes through the existing HasFailure check. Battle two's request has to come after the host's turn starts, not just after the players confirm. Otherwise it would not be late, and it would test the easy path. The audience result check is an EXPECT, not an ASSERT, so a screen mismatch there still lets the host and client logs be compared afterwards. The waits on counts stay hard ASSERTs, because later steps depend on them.

The test should pin down four things. The audience sees at least one new turn in each battle. It gets the acceptance text when it asks late. It reaches the result screen each time. The host and client flow is unchanged.